Jumping to a large photo that isn't already decoded freezes the window, because the whole picture is decoded on the user-interface thread. I want the jump to return at once. The old picture and its title should stay until the new file's preview or full picture is ready, so browsing big camera files stays fluid.

Today the header exposes only the early decode of the command-line image, so a fast preview is reachable only through that path. The internal decodeWithin takes the Early state to get its cancel flag and screen profile. A jump inside the folder has no such state, so it probably falls back to a full decode on the main thread. I'll make decodeWithin take a path, bounds, an optional atomic cancel pointer and a screen profile. Then I'll expose decodePreview, which works from any thread and returns none for types without a preview and for pictures no larger than the bounds. It also returns none when the decode is cancelled. Alongside it comes decodesSlowly, a plain file-size test against 512 KiB, which is cheap and ignores the file type.

Using size alone is crude, but it is enough to decide when to go to the background. The app state then needs a background decode, a target index so steps count from the file on its way, and view pixels for the preview bounds. A test should cover several things. goToImage onto a large JPEG returns in under 50 milliseconds, and the current URL and title stay unchanged until the decode arrives. The preview's fullSize is the whole picture's size, no decode runs on the main thread, and no title pairs a name with another file's position.